The pad service currently holds a pointer to the whole Game object. Through it, it reaches into the core, the runtime, the HLE layer, the render device, the memory card, the overlay, the debug server, the bug report queue and the frame probes. This ties input handling to the composition root. The pad cannot be built or tested without a full Game, and any change to Game's members ripples into it. The pad should be given only the collaborators it actually uses. Its calls out to debug and reporting tools should go through a narrow interface owned by the input layer, and its behaviour should not change.

Today Pad carries a `game` pointer and uses it everywhere. `windowShown` reads `game->device.shown()` and `ports` reads `game->runtime.padPorts()`. `serviceFrame` takes `game->core`, asks `game->runtime` for the input phase, pokes `game->padFrameProbes`, checks `game->hle.biosPadShouldService()` and delivers through `game->runtime`. Hotkeys go to `game->dbgServer` and `game->bugReports`. The overlay and memcard snapshot lambda also come through Game. So the pad depends on nearly the whole composition root, even though it needs only a handful of things.

The root of the problem is that Game is both the owner of these members and the pad's only way to reach them. I want to split them into two groups. Core, Hle, the render device, the memcard and the overlay are real subsystems that the pad reads from or calls into directly, so they can be passed as references. The runtime is reachable as `core.runtime`, which the pad already uses implicitly through `inputPhase(core)` and `deliverPad(core, ...)`. That means I don't need to pass the runtime separately. The frame probes, debug server and bug reports are a different matter. They are tooling that the input layer shouldn't know about by type. For those I'll add a small `psx::input::PadHooks` interface with `padFrameServiced`, `togglePause`, `stepOneFrame` and `requestBugReport`.

Another option would be to pass the debug server and bug report objects directly, as I do for the core. That would still couple the input module to the debug and reporting modules. A hooks interface matches the existing pattern. MachineHooks already implements PictureHooks and RenderHost for the presenters, so it can also implement PadHooks and forward to `game_.padFrameProbes`, `game_.dbgServer` and `game_.bugReports`. The header comment should widen to mention the pad service and the debug tools. The `stepOneFrame` hook maps to `addStep(1)`, so the step count stays in one place.

Pad gets an `attach` method that stores pointers to core, hle, device, memcard, overlay and hooks. `Game::wireRuntimeMembers` then calls `pad.attach(core, hle, device, memcard, overlay, hooks)` in place of `pad.game = this`. I need to check that the `hooks` member exists on Game at that point and is the MachineHooks instance. `pad.hostInput` stays assigned separately. The header for Pad needs the new members and forward declarations, and the `Game` include goes away from this file in favour of Core, Hle, PadHooks, Memcard and RenderDevice.

On ordering and edge cases: attach must happen before any call to `serviceFrame`, `windowShown` or `ports`, because the pointers start null. `init` only sets `port1`, so it doesn't depend on attach. The memcard snapshot lambda captures `this` and dereferences `memcard_` lazily, so attach just has to precede the session's first snapshot. `setPlayerInputSuppressed` passes `overlay_` directly, which is the same object that `&game->overlay` pointed to. `padFrameServiced` is still called before the `biosPadShouldService` early return, which preserves the old ordering.

A test should build a Pad with stub Core/Hle/device/memcard/overlay and a recording PadHooks. It should check that `serviceFrame` calls `padFrameServiced` with the session frame index even when HLE declines servicing, and delivers only when HLE allows it. It should also check that each hotkey maps to exactly one hook call.